When a texture in a packed resource file is damaged, the resource manager refuses it without giving any reason. Nobody can tell which file it was or what was wrong. The refusal should name the resource ID, the pack file it came from and the cause, for example a pixel size that needs more bytes than follow, or an unknown version. It should be said once on the error channel. Further refusals from the same damaged file should go only to the debug details, so a bad pack does not flood the output.

Today the texture test only checks that Get returns nullptr for the short texture and for the one with version byte 19, and that neither ends up loaded. The refusal is silent. The texture loader knows the cause, such as a 32 x 32 image needing 4096 bytes where only 4095 follow, or an unknown version, but that knowledge is lost when Load returns false. I want the loader to record a short reason. Allocate_Resource can then build one line from it with the ID in hex, the pack path and the reason. It should not simply print the error from inside the loader, because only the manager knows the file and the ID. It also decides whether this is the first refusal for that file. The first refusal goes to the error recorder, and later ones from the same pack go to the debug recorder. Otherwise, each bad resource in one damaged pack would print its own error.

The test installs plat::Set_Error_Recorder and Set_Debug_Recorder around the two Gets and clears them before the remaining asserts. It pins down three things: exactly one error line, its full text including the trailing newline and the m_Dir/packed_rezmap_0.pck path, and a debug entry that contains the second refusal's ID, file and "texture data of unknown version 19". It matches the debug entry by substring because the debug channel may carry other lines.